The alarm controller has no offscreen tests. It does the once-a-minute check and the hand-off to the alarm panel, sound player and desktop notification. So nothing shows that due alarms come up one after another, that the chosen snooze is kept, that a notification's "Repeat" behaves like the panel's button, or that shutting down stops the sound. I want tests that run the controller against a fixed clock, fake audio and in-memory settings and check these behaviours, plus the minutes when it asks for a tray refresh. A regression in alarm sequencing or sound would otherwise go unnoticed.

The existing tests in this file drive the alarm panel, the daily-alarms dialog, the day icons, the summary panel and the notifier, each on its own. The controller ties them together: on each `Timer1Timer` call it looks at the store table, the visibility filter and the daily alarm records, then decides what to raise. That part has no tests. The fakes it needs are already used here: `FixedClock`, `MemorySettingsBackend`, `FakeAudio`, and a `DesktopNotifier` built on a connection named "no-bus". The remaining needs are the controller header and a temporary folder, because the sound player is given a folder path and real alarm files to point at.

I'll build a fixture rather than repeat the setup in every test. It writes "alarm.wav" and "kettle.wav" into a `test::TempFolder` and turns on playing, sound and repeat in the options. It fills a store table with two tasks, "One" and "Two", both at 10:00 AM on the same day, not done, alarm on. It also enables one daily alarm, "Tea", at hour 10 on every day, using the kettle sound. The clock starts 20 seconds before 10:00. Before the controller is built, the settings hold a snooze index of 4, so the test can check that the panel's `cbSnooze` picks it up on the first check.

The main scenario follows one run. The first check, still before 10:00, must leave the panel hidden. Half a minute later the daily alarm must show with the caption `Daily alarm "Tea"` and loop the kettle sound. Next I set the snooze combo to index 0 and fire `repeatInvoked` from the notifier. That must end the alarm, save "0" under SnoozeIndex in Options, and add one snooze entry carrying the date 20260512, 10:01 AM, "Tea" and the kettle path. After that the two tasks of the same minute must follow in order. "One" comes first, with a stop and then a loop of the default alarm sound. Escape on the combo moves on to "Two", and `btCancelSnooze` hides the panel. At that point three raised and three ended signals are expected, and the snooze list still has one entry.

The repeat path matters too. One minute on, the check must show `Repeated alarm "Tea"`. `shutDown` must then hide the panel, and the last audio call must be "stop". Advancing a day less two minutes puts the clock just before 10:00 the next day. A check there must raise nothing, which guards against an off-by-one that would fire early or replay the snooze that was shut down.

A second test covers the tray refresh. With the clock 30 seconds past 1:00, a check must emit `refreshTrayWanted`. It must emit again a minute later, but not in the minute after that. I only pin what these three checks show. Why those minutes are refresh minutes is worth confirming in the controller and not inferring from the test.

One edge case is timing. The offsets are fractions of a day, so each check falls mid-minute and avoids boundary rounding. Another is member order: `snoozeStored` has to be set before the controller is built, and the player needs the folder before it is constructed, so I declare the members in the order that makes this true. The row count is set to 1 before rows are added, probably for a header row, which is worth checking against how the store is normally created.